Upper-casing of plain ASCII letters is written out again in many places: several private `upper` helpers, open-coded loops, a `std::toupper` call and `dos_upper`. They do not all follow the same rule, and `std::toupper` depends on the locale and may change code page 437 letters above 127. I want one shared rule: a–z become A–Z and every other code, accented letters included, stays as it is. Keys, names, commands and formula words should then upper-case the same way everywhere.

In this file, `key_for_name` trims the spaces around a key name and upper-cases it one character at a time with a file-local `upper(char)`. That helper maps only a–z. The same helper upper-cases the first character of `ctrlprefix` before it is compared with `s[0]`. Other files carry near-copies of the same thing: the same `upper` under different spellings, inline `c - 32` loops, and two `std::toupper` calls whose results can depend on the locale. I am replacing all of them with the shared `ascii_upper`. It has a string overload and a constexpr template for any integral type, so it covers the `char` prefix case here and the byte and key-code cases elsewhere.

Here, `n` becomes a const string built directly from the trimmed substring, and the comparison with `ctrlprefix[0]` calls the char form. Behaviour in this file should not change, because the old helper was already a–z only. The template's range test also leaves negative `char` values (bytes 128–255) untouched, as before. Tests should check that lower-case and mixed-case names resolve to the same codes as upper-case ones. They should check that a lower-case `ctrlprefix` still matches a two-character control name. They should also check that bytes above 127 pass through unchanged, so code page letters never turn into other letters.